The prefix look-up used by the table filter builds its ordered index by converting every cell of the column to a QString. That includes cells still held as the catalogue file's raw UTF-8 bytes. Each look-up then needs the column's texts passed in again. The wanted outcome is an ordered index that works on UTF-8 bytes, can key unconverted cells straight from the file's bytes, and carries what it needs to answer a prefix query by itself.

Today OrderedTextIndex holds only row numbers, sorted with mergeRuns by comparing QStringView of each text. rowsStartingWith takes the same vector of QStrings plus a QStringView prefix. It finds the first row not below the prefix with partition_point, then the end of the run whose text starts with the prefix, and merges the runs back into ascending row order. So the owner must build and keep a QString for every row. The comment in orderedIndexFor says the texts are read once there, converting cells still held as UTF-8. The hash Index already avoids that: it views plainUtf8 cells in fSource and keeps only the keys it had to make.

I'll make the ordered index take a vector of QByteArrayView keys and a vector of QByteArray holding the bytes it had to make, and store both. Comparisons become byte comparisons, and rowsStartingWith only needs the UTF-8 prefix. UTF-8 byte order keeps prefixes: a text starts with a prefix exactly when its bytes start with the prefix's bytes. That is all the prefix search relies on. Raw byte order may differ from QString's UTF-16 order for characters above the BMP, but the two searches, the sort and the call sites all use the same byte order, so this doesn't matter here. Moving the QByteArrays into fKept keeps the views valid, since the heap bytes don't move.

The per-cell key logic should move out of indexFor into a shared keyOf so both indexes key cells alike. filterCandidates passes the prefix as toUtf8(). Tests should cover non-ASCII prefixes, raw versus converted cells, integer cells, equal keys keeping ascending rows, and an empty prefix returning every row.